The preferences loader accepts any positive axle factor from the registry. That includes values such as infinity, or numbers too large or too small to store as a float. The data-file readers apply their own checks. The registry should accept exactly the axle factors the data files accept, and fall back to 2.0 otherwise, so a damaged setting cannot give broken counts.

Right now LoadFromRegistry reads each day's axle factor as a double and keeps it if UsablePositive(f) holds; otherwise it uses kDefaultAxleFactor. I'm probably right that UsablePositive only checks for a positive number. A double can pass that check and still be bad once narrowed to float: it can be infinite, beyond the float maximum, or so small that it becomes denormal or zero. Dividing hits by such a factor then runs out of range. ProcessingSettings is gaining UsableAxleFactor, which ConvertFromOld and ApplyFileReadRules use. It checks the value as the record stores it: positive, finite, no larger than the float maximum, and normal after the cast.

I will call ProcessingSettings::UsableAxleFactor here instead of keeping a second rule, so the preferences and the files cannot drift apart. The local kDefaultAxleFactor in this file should probably point at the struct constant too; that still needs a look. I also need to check whether UsablePositive has other callers before I drop it.

Tests should put NaN, infinity, 1e39, 1e-40, 0 and negative values in the registry and expect 2.0 for each. A value such as 1.5 should load unchanged.